Message boxes show their buttons in an order the platform picks from their roles, not the order the caller gave. Pressing Escape or closing the window can also give an unexpected answer. Buttons should appear as listed. Escape and close should always answer with the intended cancel-like button, so that dismissing a question never proceeds.

Today each button's value, with bit 0x1000 cleared, is passed to addButton as a QMessageBox::ButtonRole. So the role is taken from the value, and Qt's button box sorts buttons by role for the platform. A question written as Continue=1, Cancel=0 therefore gives Continue a reject role. Its order then depends on the style. Escape is set on whichever value GetEscapeButtonValue reports, which by convention is value 1, and that makes Continue the escape answer. I'll add every button with ActionRole, which keeps the insertion order. The first button becomes the default. Escape goes to the first button whose value matches the escape value, and I set it once after the loop so the window's close button gives the same answer.

Callers have to follow the new convention. Value 1 means cancel, or a button is marked with the new escape flag. So the expand warning swaps to Continue=0, Cancel=1. The options Ask marks its last button as escape. A test should press Escape and close the expand warning, and check that the node stays collapsed.